There is no way to see from the command line which stationery ravelbook can print on: label sheets, envelopes and cards. Today the only ways to find out are to open the window or to read the sources. I want a "ravelbook stationery" command that lists the catalogue, can search it, and shows one entry in detail. It should reject a mistyped stationery name with suggestions, as mistyped commands already are. It should load no more than Qt Core, appear in the general usage text, and answer --help like the other commands.

The command-line front end knows four subcommands through the kSubcommands table: print, import, export and copy. A mistyped word is matched to the nearest name by closestSubcommand, which relies on a Levenshtein editDistance kept privately in this file. The usage text lists each command's --help line and has a closing paragraph saying what each command does. The new stationery command needs a table entry, a usage line and a sentence of its own. The sentence joins copy's, so the full stop after copy becomes a semicolon. The dispatcher also needs a case for Subcommand::Stationery that runs the parse, usage and run functions through coreMain, as the Qt Core commands do.

The less obvious part is the edit distance. An unknown stationery ID such as "avery-516" should get back "did you mean avery-5160, avery-5161, avery-5162?". That needs the same distance measure the command spelling uses. Copying the function would give two copies to keep in step. Instead I'll move it into core as edit_distance.h, so that both the command-line code and the stationery command can include it. Here I drop the local definition and <vector>, and keep <algorithm>, since closestSubcommand probably still uses it. I'll check that the shared function keeps the same name and signature, so closestSubcommand builds without changes.

Tests should pin down these things. Parse errors: a missing verb, "show" without an ID, and an unknown extra argument. A mistyped verb like "lst" is reported as an unknown argument, not corrected. The suggestion message for a close but unknown ID. --help in the every-command loop. "stationery list" loading only Qt Core. The list, search and show output, including a search that yields exactly one line.